I want to compare what is on the radio with the configuration I have open, without disturbing it. Today the only way to get the radio's contents is a full read, and that replaces the live configuration. It asks about unsaved changes, writes a backup, announces feature changes and redraws the window. The comparison needs a read that uses the same port, prompts and password as a normal read. It should hand back the radio's configuration when the read completes. Everything open and everything on disk must stay exactly as it was, including when the read fails or is cancelled.

Today RadioLink::Read goes through PrepareSettings and engine_.StartRead. The engine writes the radio's data straight into state_, the live configuration. ReadCompleted then runs CompleteRadioRead(state_), takes an AfterRead backup and fires the readCompleted hook. Along the way OfferToSaveChanges and FeaturesChanged call their hooks. Nothing in this path lets a caller get the radio's configuration as a separate value. The engine only knows how to read into state_, so I can't simply point it somewhere else.

Rather than teach the engine a second target, I will copy state_ into an optional keptForComparison_ before starting the read. I let the engine overwrite state_ as it normally does and put the copy back afterwards. In ReadCompleted, when a comparison is running, I copy the freshly read state_, run CompleteRadioRead on that copy, and park it in radioForComparison_. Then I restore state_ and return early, so there is no backup and no readCompleted hook. OfferToSaveChanges and FeaturesChanged return early while the kept copy exists, so the user gets no unsaved-changes question and the window sees no feature change. The callback is stored in compared_. ExchangeFinished restores again, which covers failure and cancel. It takes the callback out before calling it and only calls it when a radio configuration was produced. The finished hook still runs as before. If StartRead refuses, I restore immediately and clear the callback. If the engine is busy, I return false before touching anything.

The header needs the new method, the private restore helper and the three members. The new members need optional and functional. A test should pin down that state_ is identical after a successful, failed, cancelled or unstarted comparison read. It should also check that the callback fires exactly once, with the radio's data, and only on success. Finally it should check that neither the backup nor the offerToSaveChanges, featuresChanged or readCompleted hooks are called.